When a render or a voice's stream is paused long enough, for example by stopping the program with Ctrl+Z between two lines, the pool retires the idle engine worker. The next line then goes to a fresh worker and sounds different. While a render or stream is open, no worker should be retired.

Today retireIdle ends a kept worker when it has no requests under way (kept.requests == 0) and idleFor(kept.idleSince) is true. It has no idea that a caller is between two requests of one render or stream. A stopped process wakes up past the idle limit, the retirer reaps the worker, and the next line starts a new engine from a fresh state. I want a counted hold on the pool, so that several voices and a render can each hold it from any thread under mutex_. While holds_ is above zero, retireIdle skips every kept worker, though it still retires an idle spare. On the last release I reset each worker's idleSince to now, so idle time counts from the release and a long hold does not mean instant retirement. Clamping holds_ at zero guards against an extra release.

A plain boolean would fail when two voices overlap, which is why the hold is a count. Outside this file, the Engine interface needs a holdWorkers override that forwards to the pool. VoiceWorker must hold the engine while the caller holds it or a stream is unfinished, and let go in its destructor. A test should hold a pool with a short idle limit and synthesize once. After many idle limits pass, the worker process list should be unchanged. After release, the worker should go.